The machine screen should let the operator edit the fixture table, tool places and tool lengths, run the tool-length wizard and teach in points. At present these entries are probably not connected to the dialogs that do this work, so selecting them does nothing useful. They should open the matching editors and wizard, as the screen's other functions already do.

InstallHooks is where the machine layer installs itself into the core. It registers the drivers and sets ChooseRestartPointHook, but it never fills the machine screen's entry table. As a result, MachineScreenEntries.EditFixtures, EditToolPlaces, EditToolLengths, RunToolLengthWizard and TeachInPoints never reach the functions that implement them. I will assign each one here, next to the restart-point hook, and include the fixture_table, machine_screen, teach_in, tool_length_wizard and tool_places headers. Wiring through the table keeps the screen code free of direct machine dependencies, in the same way ChooseRestartPointHook is handled, rather than having the screen call into machine code directly. I still need to check that each signature matches its slot.

Once the fixture dialog is reachable, a damaged CurrentFixture must not mean one fixture in the dialog and a different one in motion. Today MapToMachineAxes and the job's Fixture() skip the offset entirely when the number is outside 1..kFixtureCount. They should instead use FixtureInUse(rec), so that they pick the same table entry the dialog shows. A tool number out of range still adds nothing. The icon set also gains a vice sketch and a logo, probably for the new screens. Tests should check two things. First, that after InstallHooks every entry is non-null and points to the right function. Second, that an out-of-range CurrentFixture produces the same offset in MapToMachineAxes and FixtureOffsets as the fixture that FixtureInUse reports.